Once the client logs in and enters the game, nothing on the app side keeps a world model. Server world messages have no receiver. The window title never names the server or character, and there is no way to check the world state after a session. The client should keep a world session from startup, tick it every frame, and use it to set the window title, show server message boxes, tell login that the world was entered, and let the server end the client. Users also need a `--dump-world` option that prints a world summary to stdout at exit, for debugging and scripted checks.

Right now StartUp calls StartNetwork and then raises the display. Tick runs the game systems, but nothing there owns world state. TearDown saves a screenshot and then resets network_ and the file manager. The world code needs files, the home path, the clock, the network state, this object as the system-line sink, the dispatcher and the connection. So it has to be built after StartNetwork, inside StartUp, and not in the constructor. I'll put it in its own StartWorld to keep its hooks together. The hooks are small lambdas: a title setter that checks display_ is present, a message box through services_.messageBoxes with an information icon, login's OnWorldEntered, setting quit_ to exit, and the server and character names. The character name isn't stored yet, so LoginController needs to remember the name given to PlayCharacter.

In Tick I call world_->Tick(secondPassed) after auto-walk and before movement, so the model is updated before movement reads it. I guard it with a null check so the app still runs if the world was never started. Order matters at teardown. The dump has to happen while the world still exists. Then the session must detach from network_'s dispatcher before network_ is reset, so handlers never point into freed memory. So the sequence is dump, Detach (only if both exist), reset world_, then network_.

The flag goes in CommandLine with parsing and usage text. The dump goes to stdout through world::DumpWorld, so it can be compared in tests. Tests should check that `--dump-world` sets dumpWorld and shows up in the help, that teardown prints the dump only when asked, and that shutdown after a server-driven exit leaves no dispatcher handlers behind.